The live link's row (connect box, lamp, status, countdown, received, last frame) is described by a separate nested struct inside each program's window geometry. The row should be laid out flat alongside the other window boxes. The link test should keep checking that the row fits between the chart frame and the bottom line.

Today the window geometry holds a nested `LinkGeometry link`. Its boxes are connect, lamp, status, countdown, received and last, and a box of width 0 means the control is not there. The test `OnlyWhereKissIsRead` takes `p->geometry.link` and loops over five of those boxes. For each one it checks a positive width, a top at or below the chart frame's bottom edge, and a bottom at or above `bottom_y`. I am moving these boxes into `WindowGeometry` itself as `link_check`, `link_lamp`, `link_status`, `link_countdown`, `link_received` and `link_last`, next to the rx and chart boxes. Each gets a default empty initializer, so a program without a link, like the OBC-A profile, can simply leave them out.

The assertions in the test stay exactly as they are. Only how it reaches the boxes changes: it binds `p->geometry` and iterates over the five `link_*` fields. The check box is still left out of the loop, as before, because the KISS profile leaves it empty.

Other code that reads the nested struct has to follow. `LinkIndicator` now takes the whole `WindowGeometry`, and `LinkPanel` reads `link_check`. The designated initializers in the geometry constants have to be reordered, since the new fields come before `chart_frame`. Any other users of `geometry.link` probably still need a look.